The model-opening tests still describe their models with the test helpers' own mesh spec type and wrap bytes through the helpers' writer. Those helpers now use the library's model form and writer, so these tests should too. That way they exercise the same file layout the program actually writes.

Two places here still follow the old helper shapes. The opening test walks `spec.meshes` as `ot::MeshSpec` to total the vertices and triangles it compares against the loaded model info. With the sample now built as an ogf model form, those elements are `ogf::FormMesh`, which probably has the same `vertices` and `indices` members. So only the loop's element type changes, and the sums stay the same: vertex count, and index count divided by 3. The other place is the language-warnings test. It patches a quiet NaN into `notANumber` with memcpy at byte offsets and then passes the result through `ot::WriteModel`. Since memcpy into `.data()` works on raw storage, `notANumber` is probably already the written file. Writing it a second time no longer fits, so it should go straight to `Model`.

One thing still needs a look: the offsets the NaN is copied to must land on float fields in the layout the library writer produces. Otherwise the test could pass for the wrong reason. The checks should keep pinning that the model still loads and that the NaN warning text comes out in the interface language. They should also check that the counted vertices and triangles match what opening reports.